The drawing benchmarks cover stroke segments, a full repaint of a 1920 x 1080 client and a Move drag step, but nothing measures scrolling with the mouse wheel. A wheel notch on a large canvas, together with the repaint it triggers, should be benchmarked and held to the same few-memcpy budget as a full repaint, so that scroll regressions get noticed.

The file measures each drawing budget next to a memcpy baseline taken in the same run. BM_FullRepaint builds a Window and calls repaint in a loop, and BM_MemcpyCanvasBytes gives the byte-copy reference. Wheel scrolling goes through model.mouseWheel with a WheelTurn, and nothing here times it. I add a benchmark that builds a Window on kLargeSide at scale 1.0. Each iteration sends one vertical notch at Point{960, 540}, roughly the middle of a 1920 x 1080 client, and then calls repaint. Timing the model update alone would miss most of the cost, because a scroll is what the user waits to see.

If the delta always had the same sign, the view would probably hit the end of the canvas. After that the notch might do nothing and the measurement would be meaningless. So I start at -kWheelNotch and flip the sign every iteration, which keeps the view scrolling down and up around the same spot. The header comment also needs the wheel notch in its list of budgets. The benchmark pins down the speed of a notch together with its repaint, which should stay within the full repaint's budget. It does not check whether the scroll lands in the right place.